If a modal message box opens while a check is fetching, for example an error box from "Speichern", and the user leaves it open, the transfer stops moving until the box closes. The fetch's time-out then runs out and the check fails for no real reason. The transfer should keep going while any such box is open. The check should finish normally with its report and rows, however long the box stays up.

Today `TForm1::fetchHook` returns a `KeepGoing` that calls `QCoreApplication::processEvents()` and then checks `closing_`. The curl client calls it about every `pollInterval` from its own wait loop. That keeps the window alive, but only as long as the hook returns. If a queued event opens a `QMessageBox` and calls `exec()`, the nested loop runs inside that `processEvents` call. Curl's loop is stuck under it, nothing drives the transfer, and the total time-out keeps running. The pump is in the wrong direction: the fetch drives the window's events, when the window's event loop should drive the fetch.

So I give `CurlHttpClient` a `toolkit::EventSource`, the form's `events_`, and run curl's sockets and timers through it. Get/Fetch then wait in `events->wait()`, and any loop that runs meanwhile, a modal box's included, moves the transfer on. With a null source the client keeps a poll(2) loop of its own, so other callers still work. `fetchHook` shrinks to the `closing_` check, and the cross-check's page fetcher gets the same source. Now that the callbacks call into the event source, they can throw. Such an exception must not unwind through libcurl's C frames: it has to stop the transfer and be raised again after libcurl returns. The form test should open a box for about two seconds, longer than a one-second total time-out, against a 300 ms delayed answer. It should then expect exactly one "Report gespeichert" box and six rows.